When a drag of selected marks is cancelled with Escape, the marks are read back to where they started, but the screen keeps showing them at the dragged position. The graph bounds and hit-testing also keep following the old spot. After a cancel, the display, bounds and clicks should all match the restored positions.

In TGraphControl::RestoreObjects, each saved ID is looked up with FindObjectByID, and the object's body is reloaded with LoadFromStream. If the object has gone, its stream is skipped. The load rewrites the object's geometry directly, so nothing learns that the object moved. The area it occupied after the drag is never repainted, and the area it returns to is not repainted either. fObjectIndex still holds the dragged rectangle, so FindObjectAt answers for the wrong place. The graph's bounds are probably also left stale. My fix is to call Invalidate on the object before the load, so the area it is leaving gets repainted. After the load I invalidate its entry in fObjectIndex and report ObjectChanged with gcView and gcPlacement, so the new area is drawn and the bounds are recomputed. I still need to check that ObjectChanged with gcPlacement really updates the bounds.

Going through the normal move path instead would probably add undo steps or change notifications that a cancel should not produce, so I patch up only the consequences of the load. A test should select two nodes, drag them with the mouse, and press Escape. It should then check that the pixels at the start positions are red and the dragged spots are white. It should also check that GraphBounds equals its value before the drag and that FindObjectAt finds A and B back where they began, with nothing at the dragged spot.